Several window tests check drawing in the screen's 5-6-5 pixel form. Some switch only the text format and leave the window art in 5-5-5, so they do not match what the Use565 setting does. Each test also restores the format with its own hand-written guard. They should all set the form the way the setting does, through one shared helper.

In the context-menu test, a local BackTo555 guard resets only setTextPixelFormat565 when the test ends. Inside the loop, each format calls setTextPixelFormat565(format.is565), so the gump art is never switched. The Use565 setting switches text and window art together, so this test checks a screen state that never happens in practice. The journal tests have the same narrow guard. The equip-popup and status-bar tests each have their own ScreenIn565 struct that flips both. I want one scoped type, windows_test::ScopedPixelForm, in a shared windows_test_support header, and every test uses it. Copying ScreenIn565 again would keep the duplication.

The guard has to take a bool, because this test loops over both forms. Constructing it inside the loop body means each pass restores 5-5-5 before the next one starts. I still need to check that the restore resets both text and art to 5-5-5. The expected pixels, the disabled entry's grey and the highlight fill, should stay correct now that the art is also converted.